Opening a cue sheet is special-cased in the generic image opener, even though the format table already lists ".cue" as a further extension that BIN opens. Everything else about formats (name, extension, magic, opener) lives in one table row, so a format whose files carry no magic should also be opened through its row. Then the opener knows nothing about cue sheets, and a future name-recognised format needs only a table entry. Behaviour for .cue files must not change.

Today open_image_file asks cdrom::is_cue_name about the path. If it matches, it refuses with BadMagic when the accept list is non-empty and lacks ImageFormat::Bin, then reads the sheet with cdrom::read_cue (a failure is a CueSheet error), and finally hands the disc to BinReader::open_disc. That knowledge duplicates the BIN row's also_opens = {".cue"}. I'll give FormatRow an open_named pointer that takes a path, and add format_opening_by_name, which finds the row whose also_opens holds the path's extension. The opener then checks accept against row->format instead of a hardcoded Bin and calls row->open_named. The cue-reading body moves into BIN's row, keeping error = {} and the CueSheet kind, and the cue include moves with it. I prefer this to a second magic-style probe because a cue sheet is text, and only its name tells what it is.

The rows currently take their names from format_name, while format_name is meant to describe the same formats. So I'll make the names plain literals and declare format_name here so that it reads from the row. A literal's string_view is null-terminated, so its data can be returned as a const char*. The CSO writer's refusal message then spells "ZSO"/"CSO" itself, which probably means it can drop the image_format include. I still need to check whether format_opening_by_name compares case-insensitively, as is_cue_name presumably did, and that every row with also_opens sets open_named. Tests should pin down several cases: a .cue opens as BIN, a .CUE also opens, an accept list without BIN gives BadMagic, a broken sheet gives CueSheet, and format_name's strings are unchanged.